The classical-lowering header mixes concerns. It declares expression measurement and the bind/copy-budget checks next to the integer operand helpers. It also pulls error and integer-range headers from the translator directory, even though those headers are general-purpose. The wanted outcome is that this header declares only the integer/i1 operand and icmp helpers and draws shared utilities from their general homes. The translator layer then depends on support and value code, not the other way round.

Today this header declares ExprMetrics, measure_expr, bind_checked and charge_copied_nodes alongside the icmp operator mapping, I1Class and the int_operand_expr overloads. Among its includes are translator/error.h and translator/int_range.h. The definitions of measure_expr and bind_checked currently sit in the matching classical source file, which keeps an explicit stack with a 64-frame local array before spilling to the heap. LoweringContext::lookup_angle in the lowering source calls charge_copied_nodes and measure_expr, so the expression-size accounting serves the context as a whole and is not classical lowering. The same reorganisation moves int_range into a values directory, error.h into support, the text helper from ir into support, and state tracking into values. So I drop these declarations from this header and point the includes at support/error.h and values/int_range.h. The doc comment on the width overload then refers to values/int_range.h.

The measurement and budget declarations need a new home. Probably that is wherever LoweringContext's member definitions move, since bind, lookup and note_use are leaving the lowering source too. I still need to check that every caller of bind_checked and measure_expr includes that new header. kMaxExprDepth and kMaxExprNodes must stay reachable from it. No behaviour should change. Existing tests on expression-depth and node-limit errors, and on the copy-budget failure message naming the SSA value, should pass unchanged. A build-only check is enough to show nothing still includes the old paths.